Stopping the headless bot with SIGINT or SIGTERM saves its files and exits, but it never tells the server it is leaving, so the channels see the connection drop with no quit message. Changing phrases, user lists, tessarin.ini, custom files or aliases means restarting the bot. A missing data folder or a missing server address is not caught at startup. I want SIGHUP to reread those files while keeping settings.conf as it is in memory. SIGTERM and SIGINT should send QUIT with a message, wait briefly, then save and exit 0, and a second signal should end the bot at once. Startup problems should be refused with a clear message and a distinct exit code.

Today the runner owns a static self-pipe. `HandleStopSignal` writes one byte into it, and a `QSocketNotifier` on the read end drains the pipe and calls `Finish(0)`. Only SIGINT and SIGTERM are hooked, and both go straight to `Finish`. That restores the loaded settings, calls `m_bot.Close()` and exits, so the client never sends QUIT. `Start` also reports `Extra.Problems` before `ApplyOptions`, and it never checks that the data folder exists or that a server address came from the file or from `--server`. Log lines go to stdout as plain text, with no level.

The pipe code can't easily do more than one thing, because it reads bytes and throws them away. I'll move it behind a small `SignalPipe` member that reports which signal arrived, and catch SIGHUP, SIGINT and SIGTERM. SIGHUP goes to `Reload`; the other two go to `Stop`. The destructor that reset SIGINT and SIGTERM to their defaults goes away, so that cleanup probably belongs to `SignalPipe` now, and I need to check that it does. I'll also take `ParseServerOption` and the per-field option copying out of this file. `ApplyClassicOptions` and `ApplyIniOptions` on the new `RunOptions` type will do the copying, so the runner can apply the ini overrides again on reload without repeating the loop.

`Stop` sets `m_stopping`, turns off `AutoReconnect`, stops `ReconnectTimer`, and sends QUIT with `QuitMessage` if the client is connected. It then arms a single-shot `m_quitWait` of `QuitWaitMs`. The usual outcome is that the server closes the socket and `Connection::Stopped` fires. That handler currently calls `Finish(1)`; it has to call `Finish(0)` when `m_stopping` is set, or a clean shutdown would report failure. If the server never closes the connection, the timer ends the wait. A second signal while stopping calls `Finish` right away. `Finish` stops the timer, and it is already guarded by `m_finishing`, so a timer firing after a disconnect is harmless. If the client isn't connected or `Quit` fails, there is nothing to wait for, and `Stop` finishes at once.

`Reload` needs to match what the settings window and the Replies window would do. That means rereading phrases and users through `ReloadPhrasesAndUsers`, which has to return the phrase count, and replacing `Extra` with a fresh `LoadExtraSettings`. After that, the command line's ini overrides must win again. It also rescans custom files and aliases and logs one summary line with counts. settings.conf stays as it is in memory on purpose, because the windows edit those values and the file is written from memory on exit. The new `[log]` level takes effect only after the summary, so the operator always sees what was read.

`Start` now returns `std::optional<int>`. It returns 2 with an error line when the folder isn't a directory, pointing at `tessarin --init`. It also returns 2 when, after the options are applied, the server address is blank, naming line 1 of settings.conf. The problem report moves after `ApplyOptions` so it runs only when the bot really starts, and the caller of `Start` must handle the returned code. Output goes through a level-aware writer configured from `state.Extra.Log`. `ConsoleSession` switches to the same `Write(line, level)` form, because `LineAppended` now carries a `LogLevel`.

A test against a real ngircd should do three things. It should send SIGHUP after rewriting messages.conf, banned.conf, a custom file, an alias and tessarin.ini, then check that the new phrase and alias are used, that the bad ini key is reported, and that the bot keeps running. It should check the exact summary line. Then it should send SIGTERM and expect exit code 0, a QUIT from the bot's nick, and settings.conf rewritten from memory rather than from the edited file.